Some expected strings in the tape-name test contain two question marks followed by a character such as "-" or "(". Under trigraph rules, which older C++ standards and some compiler flags apply, these read as a different character or trigger warnings. The expectations should mean exactly what they show under any language mode or flags.

The `PaddedOrCutToTenPrintableCharacters` test checks that unprintable input, or non-ASCII input with no ASCII spelling, becomes "?" in the padded ten-character name. Two expected literals hold runs like "??-" and "??(". Before C++17, and with GCC's trigraph option, those are trigraphs for "~" and "[". The expected value would then silently differ from what the converter produces, and `-Wtrigraphs` warns about them in any case. The converter is fine. The trouble is only how the test spells its expectations.

I will break each literal between the two question marks using adjacent string literal concatenation, for example "?" "?-?". Escaping one mark as "\?" would also work, but it is harder to read next to the hex-escaped inputs. In the second case "??" is followed by a space, which is not a trigraph, but I will split it too so every "??" run is handled the same way. The resulting strings are unchanged byte for byte, so the test keeps pinning the same ten-character outputs.